Code that used to hold server answer lines in a plain vector now gets a ResultList instead. Callers still build lists with brace lists, add lines with push_back, clear them and resize them. ResultList should support these common container operations so those call sites keep working with little editing.

ResultList keeps one text buffer plus spans with a value each, and offers Append, SetText, SetValue, Erase and Clear. Callers written against a vector of lines use other spellings. The table-files test builds a list from a brace list of text/value pairs, and other code probably calls push_back, clear and resize. Lines now hand back views, not strings, so a few callers need small edits: writing `std::string(...)` for concatenation, using `emplace_back` into string vectors, and calling `SetText` instead of assigning to `.text`. I'd rather make ResultList accept these vector-style calls than rewrite every caller to the native names.

Each new operation is a thin wrapper. The brace-list constructor and `push_back` call `Append`, so the text is copied into the buffer, and `clear` calls `Clear`. `resize` shrinks only the span vector and leaves the buffer alone. When it grows, it appends empty lines with value 0. I still need to check that `push_back` works when the line's text points into the list's own buffer, since `Append` could reallocate that buffer. Tests should cover these cases:
- A brace-built list keeps both its texts and its values.
- `push_back` matches `Append`.
- `clear` empties the list.
- `resize` keeps the leading lines when shrinking and adds empty zero-value lines when growing.